The dialog's method for posting the program's own message to itself is named PostAppMessage, which collides with a Windows macro of the same name. Depending on include order it can be silently renamed, so declarations and calls may disagree. It needs a collision-free name, and the matching handler should be renamed to match.

Today CDialog exposes PostAppMessage, which posts WM_APP plus an offset below 0x4000 and returns false when there is no window. The dispatcher hands messages in the range from WM_APP up to, but not including, WM_APP + 0x4000 to the virtual OnAppMessage, and CPatchDialog overrides that to react to kProgressMessage. The Windows headers define PostAppMessage as a macro that expands to PostAppMessageW or PostAppMessageA. Any translation unit that sees windows.h rewrites the member's name, and one that does not keeps it as written. That can cause link failures or calls to the wrong thing. I could #undef the macro, but that is fragile and depends on include order. Renaming avoids the problem completely.

I am renaming the pair together, to PostOwnMessage and OnOwnMessage, so the poster and the handler still read as a matched set. That means updating the base declaration and its doc comments, the dispatcher call, the CPatchDialog override and its NotifyProgress caller, and any other subclass or caller, which I still need to search for. The range check, the offset arithmetic and the return values stay exactly as they are. A test should post an offset and check that the override receives the same offset. It should also check that an offset of 0x4000 or more, or a missing window, yields false.